Archives made by PMarc can hold uncompressed entries marked with the method -pm0-. The reader rejects that method today, so those files cannot be listed or extracted, even though lhasa handles them. Reading these stored entries the way -lh0- entries are read would restore compatibility with archives in the wild.

The method table kMethods maps names to decoders. Two stored methods map to DecodeStored: -lh0- and LArc's -lz4-, both with 0 and false. -pm0- has no entry, so FindMethod does not find it. That is why a PMarc stored entry fails. The payload of -pm0- is the raw bytes, the same as -lh0-, so I only need one more table row with the same decoder and parameters. I also grow the array from 10 to 11 and update the comment so it names PMarc next to LArc. I am deliberately not adding other PMarc methods like -pm2-, because those compress and would need a real decoder.

The NameTable test should check that -pm0- is found with 0 and false. It should also check that -pm2- still reports not found, so this stays narrow. A peer test can write a level-0 -pm0- entry and extract it correctly. It should also confirm that a flipped CRC gives kDataCrc, and, when lhasa is installed, that lhasa extracts the same bytes.